After smoothing in Merlin, the averages, MAD and MSE under the smoothed grid show raw double text. For example, -10.06 shows as -10.059999999999999, and zero shows as "0". These figures should be formatted the same way as the grid's own columns, so the results read consistently and don't show floating-point noise.

Today smoothMerlin fills AObserved, ASmoothed, ADifference, APercentDiff, lblMAD1 and lblMSE1 through plainNumberText. That function apparently writes out every digit the double needs to round-trip. An average of -10.03 and -10.09 comes out as -10.059999999999999, and a perfect fit gives "14" and "0" where the grid beside it shows "14.00" and ".00". The final coefficients already go through formatMask with kCoefficient, so the fix is to format these figures with the grid's own masks too: kWide for the averages, MAD and MSE, and kDifference for the observed-minus-smoothed average. I'm not inventing a rounding rule or a separate precision. The numbers under the grid should read exactly as the column they summarise. Negative values and zero have to follow the mask's conventions: a leading minus, and ".00" with no integer digit.

Existing expectations change with this. On the straight line the sheet test should expect "14.00" and ".00", and the window's caption list should change the same way. I'll add a sheet test with the -10.03/-10.09 data. It asserts that the raw average really is -10.059999999999999 and is shown as "-10.06", and it checks every other figure against formatMask with the two-decimal wide mask.